The banner weight form's object picker lists every order and campaign the caller can see, not the ones it may actually weight. A login that only reads an order is still offered that order and its campaigns. A login that reads all orders is offered every order at all. Picking one of these and saving fails with "You do not have the right to do this." The picker should offer only the orders the caller may change, and those orders' campaigns in zones it can see, so that every offered choice saves and every refused one stays out of the list.

Today GetWeightObjectSelect reads the caller's general order rights and page rights. When orderRights is below 1, it limits orders and campaigns to the ids from GetPermittedOrderIds with PERM_ANY. That is a visibility filter, but AddBannerWeight asks for more: a manage bit on the order, or on the campaign's order, plus sight of the campaign's zone. A clerk who reads order 12 is therefore offered order 12 and its campaigns and then refused. A login whose read covers every order makes orderRights at least 1, so no order condition is built at all and everything is offered. The zone half is fine as it is: pageRights below 1 still narrows campaigns to the zones the caller can see.

The fix is to build the order condition from the orders the caller may change. If the caller may manage every order, no list is needed and the condition stays empty. Otherwise the list is GetPermittedOrderIds with PERM_MANAGE. The order list query and the campaign list query already work out "the orders this caller may change" for their row-rights column, each by calling GetPermittedOrderIds with PERM_MANAGE directly. I would rather put that rule in one small helper next to BuildOrderListQuery, ChangeableOrderIds, returning nullopt when CanManage(orderRights). The picker, the order list and the campaign list then agree. The two list queries also gain the shortcut of not fetching a list for a caller who may change everything: they feed kNoPermittedIds to ManageableRowRights when there is no list, and the helper's nullopt then means "all". I still need to check that ManageableRowRights treats that value as "every row", because otherwise those lists would change what they show.

Another way would be to keep the picker as it is and filter its rows afterwards through the same check AddBannerWeight uses. That means a rights lookup per row and two places that decide the same thing. Building the condition from the same rule is simpler.

The edge that matters most is the read-all-plus-some-manage caller. Under the old test, orderRights at least 1 disabled filtering entirely. The new test has to be CanManage, so a universal read without a universal manage still falls back to the per-order manage list. Orders the caller may change are offered even if none of their campaigns are visible. A campaign needs both its order to be changeable and its zone to be seen.

Existing tests shift with this. In the banner weights picker test, the clerk no longer gets Summer, 13, or its campaign 33, because it only reads that order. In the byte-order test, the "few" login needs PERM_MANAGE on orders 40 and 41 to keep its options. The header comment in GetWeightObjectSelect's declaration should say "may weight" instead of "may see".

In the admin forms test I want one fixture and two logins. Orders 11 and 13 belong to Acme and 12 to Beta. Campaigns 5 and 6 are in zone 21 on page Home, and campaign 7 is in zone 22 on page Away. The clerk manages 11 and 13 and reads 12. The auditor reads every order and manages 11 and 13. Both see Home, and each writes its own unweighted banner. Both logins should get exactly 13_3, 11_3 and 5_2, in text order. Then every object from 11_3 to 7_2 is posted as a weight: the offered ones must redirect with 303, and the rest must come back as 200 with the refusal text. Clearing banner_weights between posts keeps the cases independent. The file header gets a line saying the form offers only the orders and campaigns a weight may have.